The coverage recorder still reaches through the panel's runtime for everything: its page list, the current screen, the clock, station memory, and its own activity registration. The other observers (the session recorder, the monitor window's register refresh) now register their activity with the panel itself. The coverage recorder should do the same, and take its screens from the panel's main window view. That way every listener is attached and detached in one place, and coverage keeps listing screens, timing how long each is shown, and keying register rows by station as it does today.

Today `CoverageRecorder` holds only a `Panel&` and its `CoverageData&` and goes through `Runtime()` at every use. The constructor lists pages via `panel.Runtime().View()` and calls `ListScreen(panel, page)`, which itself reaches `Runtime().Tables().screens` and `Runtime().View().PageAt`. `Switch` reads the clock through `Runtime().GetHost()`, and `Key` reads the selected station through `Runtime().Memory()`. Registration uses `Runtime().AddActivity` and `Runtime().RemoveActivity`. The session recorder and the monitor window now register with the panel, so the coverage recorder is the odd one out. Left alone, it would hear events from a different source than its siblings, and could miss or double-count what the panel now dispatches.

I'll register and unregister with `panel.AddActivity(*this, this)` and `m_panel.RemoveActivity(*this, this)`, matching the session recorder. The view comes from `panel.MainWindow().View()`. It feeds both the page enumeration and the initial `Switch` to `CurrentPageIndex()`, so the screen list and the starting screen come from the same place. `ListScreen` gets narrowed to take the view and the screen table directly, because it only needs those two and not the whole panel. Following the session recorder's pattern, I'll hold `m_host` and `m_memory` as references captured once in the constructor. That names the recorder's dependencies up front and removes the repeated indirection in `Switch` and `Key`. I could keep calling through the runtime, but consistency with the sibling recorder makes both easier to read side by side.

Caching references assumes the runtime's host and memory outlive the recorder. Probably that holds, since the recorder lives for one session, but the reload path the monitor window offers still needs a look. If a reload swaps the runtime's memory while a recorder exists, `m_memory` would dangle. The destructor's final `Switch` calls read `m_host`, so the host must still be alive at teardown. The popup branch still uses `panel.OpenPopup()` and `popup->Screen()` and needs no change. The `m_data.screens.empty()` guard still means an existing coverage file keeps its screen list.

A test should construct a recorder on a loaded panel and check a few things. It should list one screen per page of the main window view, with names taken from the screen table where the index is below `table.count`. It should accumulate `shownMs` for the current screen and credit it on destruction. It should stop receiving activity once destroyed. Reads of a shared cell should be keyed by the currently selected station, or -1 when none is selected.